The test that checks damaged lines in the best-times file is hard to read. Its single table mixes lines that should parse with lines that should be dropped, and each row carries an optional level-5 value, so a reader has to scan for the empty ones to see which inputs are rejected. I want the accepted inputs listed with the value each one yields, and the rejected inputs listed on their own. The cases covered must stay exactly the same, and so must the check that the neighbouring lines still parse.

Today the test builds one array of structs, each holding a line and a `std::optional<std::int64_t>` for level 5. For each row it parses "1 100\n" + line + "\n30 9\n" under a `SCOPED_TRACE`. It then expects `of(5)` to equal the optional and `of(1)` and `of(30)` to be 100 and 9. The coverage is good, but the split between accepted and rejected lines is spread across twelve rows of `std::nullopt`. That split is the whole point of the test, and it should read at a glance.

I'll pull the parse-and-check step into a local lambda. It takes the line, parses it between the same two neighbours, asserts those neighbours still come through, and returns `of(5)`. Then there are two short loops. One runs over pairs of line and expected ticks: "5 385", the "\r" variant, "5 1", "5 999999999" and "05 7". The other runs over bare strings that must give `std::nullopt`: the out-of-range, zero, signed, fractional, badly spaced, truncated, huge, "x5 7", empty and non-text cases. That is five kept and twelve rejected, which matches the old seventeen. I could keep the optional table and just sort it. Separate lists say more, though, and the kept list no longer needs optionals at all. The pairs need `<utility>`.

Instead of `SCOPED_TRACE` I'll stream the line into each expectation, including the neighbour checks inside the lambda, so a failure still names its input. The lambda takes `const std::string&`, so the `const char*` literals convert implicitly. That includes the empty string and the "\xff\xfe" bytes. Comparing the returned optional with a plain int64 in `EXPECT_EQ` works through optional's comparison operators, so the assertions keep their current meaning.